The command menu and the remote's choices do nothing yet: the dispatcher is an empty stub, so Quit, Save, New, Open, About, Help, Preferences and Gallery are all dead. Saved preferences are never read either, so the defaults always apply. Each command should do its job. Quit asks about saving and then ends the program. New clears the canvas with an animation that changes from one New to the next. About and Help open their viewers. Until this works, the program can only be closed from outside and cannot start a fresh picture.

Today the hook record in this header ends at the double-click handler. The shell's command dispatcher and menu builder are empty stubs, and `shell_LoadPreferences` does nothing. The scene already sends the remote's choice, or -1 for "ask the remote", down the dispatch road, but nothing answers it. The fix is mainly to give the menu, the remote and the dispatcher one shared set of command numbers, Quit through Gallery plus a count. -1 becomes a named value so that nobody writes it as a bare literal.

I want the risky platform calls to go through records that can be swapped out. Quit's last step closes the main window, and that ends the program. A check of Quit that does that would kill the test run. So the close step becomes a new hook in `ShellHooks`, with `shell_CloseRequest` as the default: release the palette, then close the window. Help goes through WinHelp or ShellExecute, and those calls go in a small record of function pointers so a check can record the request without opening a viewer. The other way would be to call DestroyWindow and WinHelp directly inside `shell_Quit` and `shell_Help`. That is shorter, but then neither command could be tested in-process. Since I add a field to `ShellHooks`, the aggregate initializer in the other file has to get `shell_CloseRequest` in the matching position.

New clears the canvas with one of four animations used in turn. `nextAnimation` keeps a value from 1 to 4 and has to wrap from slide back to curtain. The clearing also renames the picture to "Tintwell.bmp". The benchmark wants numbers for each frame: frame count, period, the slowest drawing work, late frames, and setup and finish time. I keep those in a global stats record instead of returning them, so the running code needs no extra parameters. `shell_BesideProgram` builds a path next to paint.exe, probably for the help file, and must return 0 when the result does not fit the buffer instead of cutting it short. `shell_ShowAbout` returns 1 for a click and 0 for Escape, so callers and checks can tell the two apart.

The checks should cover the following. Each menu identifier maps to the right command number. Four News in a row cycle through all four animations and then wrap around. Quit reaches the close hook only after the save question. Help asks the services record for the expected file and command. `shell_BesideProgram` fails on a buffer that is too small. After a clearing, the stats hold a non-zero frame count and a consistent period sum. Loading preferences should also be checked: defaults first, then the file over them.